Window delivers touch events to gesture recognizers and to views, and each path has its own copy of the same phase dispatch. Began goes to touchesBegan, Moved and Stationary both go to touchesMoved, Ended goes to touchesEnded, and Cancelled goes to touchesCancelled. The two copies can drift apart. For example, someone could change how Stationary is handled in one place and forget the other, and recognizers and views would then see the same touch differently. I want one shared place that maps a phase to a call, used by both delivery paths. Behaviour should stay exactly the same.

Right now sendTouchesToRecognizers and sendTouchesToViews each contain an identical switch on TouchPhase. In the recognizer loop it runs after skipping recognizers whose state is Failed or Cancelled, and the result is passed as `seen`. In the view loop it runs for each entry in byView, after checking that the view is non-null and that the first touch's view() is that view, and the touches are passed as `viewTouches`. Both switches send Stationary to touchesMoved. The duplication is the only problem. Nothing is broken yet, but any future change to the mapping has to be made twice.

The recognizer and view types probably do not share a base class that declares these four methods. Even if they do, `seen` and `viewTouches` may not be the same container type. So I'll write a small function template in the file's anonymous namespace, parameterised on the receiver type and on the touches type, that holds the single switch. Each call site then reduces to one call with the dereferenced pointer, the phase and its own touches. I prefer this to a virtual method or to converting the touch containers, because it changes no class interfaces and copies nothing. It works with whatever the call sites already have. Because the switch covers every enumerator and has no default, the compiler can still warn if a new phase is added.

The guards around each call stay the same, as does the recognizer logic that follows, starting with the isActive check. A test should pin down the mapping for both kinds of receiver. Stationary must still reach touchesMoved on a view and on a recognizer. Each other phase must reach its matching method once and no other method.